After lpadmin creates a new queue, the installer starts two more programs, cupsenable and cupsaccept, just to enable the queue and let it accept jobs. These are two extra child processes for work the scheduler can do on direct request, and tests cannot observe or replace this step. The queue should still be enabled and accepting jobs once it is created. A refusal from the scheduler should be logged under createPrinter, naming the queue and the reason, without stopping the installation. Tests need a way to stand in for this step.

Today CreatePrinter runs lpadmin and, if that succeeds, calls RunCupsTool twice: once with kCupsenable and once with kCupsaccept, each on the queue name. It ignores both results, so a failure there never stops the installation. It then records lastCreatedQueue and goes on to the success window. Each call launches a program only to send one request the scheduler already understands. The file already includes libcups headers for PPD work, and the existing-queue scan nearby is also moving from a tool (lpoptions) to libcups. Doing the same here keeps queue handling consistent.

I will send the two requests myself, in a free function StartQueueThroughCups, declared in the controller header next to CupsQueueAttributes. For each of IPP_OP_RESUME_PRINTER and IPP_OP_CUPS_ACCEPT_JOBS it builds a request with printer-uri and requesting-user-name from cupsUser(), and posts it with cupsDoRequest to "/admin/". I build the printer URI with httpAssembleURIf and HTTP_URI_CODING_ALL on localhost, so a queue name with unusual characters is encoded rather than pasted in raw. To match the old tolerance, a status above IPP_STATUS_OK_CONFLICTING is only logged, as "createPrinter: enabling/accepting '<queue>' failed:" followed by cupsLastErrorString(). The accept request is sent even if the resume request fails, just as both tools ran regardless of each other. The log callback may be empty, so I check it before calling it.

I keep lpadmin as a tool. This change is only about the two follow-up programs, so kCupsenable and kCupsaccept go away, and cups/cups.h is needed in this file. For tests, the controller gets a startQueue std::function member. CreatePrinter calls startQueue when it is set, and otherwise calls StartQueueThroughCups with a lambda that forwards to Log. This mirrors the readQueueAttributes hook added for the queue scan.

A test should set startQueue and check three things: it is called exactly once, with the queue name lpadmin used; it is not called when lpadmin fails, since CreatePrinter returns after logging "CFA"; and lastCreatedQueue is still set afterwards. Whether the real requests run in the test environment needs a look. Without a scheduler, StartQueueThroughCups should only log the two failure lines and return.